Acciaccaturas in ABC input come out looking like plain grace notes. A slashed grace group such as {/c} renders with no stroke, so the reader cannot tell a crushed note from an appoggiatura. It should draw the usual slash through the first grace note's stem, and plain grace groups should stay unchanged.

Right now TGroupGrace::Draw lays out each child at x and advances by its measured width plus one. It then resets the text colour to black and draws nothing else. The group has no idea whether the parser saw an acciaccatura: OnGraceStart takes no argument and builds a bare TGroupGrace. So I need to carry the flag from the grace-start element onto the group as a Slashed member and draw the stroke only when it is set and there are children. The stroke can't hang off the note glyph itself because the small glyph has no line geometry of its own. I compute it from the first child instead: the head is 62% of HeadWidth, the stem sits at its right, the y comes from StaffY of its pitch, and the line rises from below the stem top toward it.

The test should check that a plain group draws no line and a slashed group draws exactly one. That line must cross the stem x, end before the next note's x, start above the head and rise to the right.